Running the console program with any argument, such as --help, starts a normal run. That run clears the folder's *.txt, *.htm* and *.list files, so a user who only asked for help loses their files. Given arguments, the program should leave the folder alone, exit with an error status, and point the user to docbase --help.

At present main ignores argc apart from reading argv[0] into the_run().start_path, then calls start_console. Any invocation therefore behaves like a real run in the current folder, and that run deletes the *.txt, *.htm* and *.list files it finds there. A user who types "--help" out of habit loses notes.txt. The smallest fix is to check argc > 1 before anything touches the run state. In that case the program writes a short explanation to stderr, saying what the program does to its folder and to use docbase --help for indexing one's own texts, and returns 2. I prefer refusing every argument over parsing a --help flag in the console program, because this program has no options at all, and an unknown argument deserves the same refusal. The check has to come before start_path is set and before start_console, so no file is touched.

The end-to-end test should copy the executable into a folder that holds texts and a user's notes.txt, then run it with --help, sending stdout to /dev/null and stderr to err.log. It should check that WEXITSTATUS is 2, which needs sys/wait.h, and that the message mentions "docbase --help". After removing err.log, it should check that the folder still lists exactly notes.txt, txt_in/ and the exe, and that notes.txt keeps its content.